A new game always runs until one side holds the whole galaxy, which can take far longer than players want to spend in a sitting. The new-game dialog should let players choose a game length. The default stays as it is now, until conquest. The other options are a fixed number of years from a short list, or a number of years they type in. Once a timed game reaches that length, the side with the highest score wins. The dialog should check a typed length and refuse anything that is not a whole number from 1 to 1000 before the running game is touched. The chosen length should be kept with the new game's configuration.

Right now the new-game choices carry the player count, names, home planets, symbols, number of stars, game type, skill and seats. CheckNewGame validates them, and CreateNewGame writes them into the configuration rows. No choice describes when the game ends, so every game plays to conquest. This test file builds its settings from a Choices struct through the Settings helper, and its CreateNewGame test lists every configuration field expected in each row.

I want a game length in years carried in NewGameSettings, with 0 meaning until conquest. That keeps the old game as the default, so any caller that never sets the field gets today's behaviour. The value needs two layers of checking. First, a parsing function turns the typed text into years, or returns -1 when the text is not a whole number from 1 to the longest allowed game. Second, CheckNewGame refuses anything below 0 or above that limit, using the message "The game length must be a whole number of years from 1 to 1000." I could have validated the typed field when it loses focus, the way the planets field is checked. But a length is only typed when the dialog's last list choice opens the field, and OK is the single place where all choices are gathered. Turning bad text into -1 lets CheckNewGame report it alongside the other refusals, before anything in the game state changes.

The parser has edge cases to handle. Blanks around the number are trimmed. Empty text, signs, decimals, trailing words and anything over four characters all give -1. A typed "0" also gives -1 on purpose, because until-conquest is its own list choice, not a typed number of years. The value 1000 is accepted and 1001 is not. Limiting the text to at most four digits before calling stoi also keeps very long input like "99999" from causing trouble.

Beyond this file, the settings struct gains the field. StoreSettings copies it into GameState's GameLength, and the configuration row probably needs a GameLength column, which is worth checking when rows are written. The dialog gets a length list and an edit box that is enabled only for the typed choice. Where the game actually ends on length after the years run out still needs a look.

In this file, Choices gets a gameLength that Settings passes through in the new last position of the struct. One test covers GameLengthTyped over a table of typed strings, and shows that CheckNewGame refuses -1 and 1001 with the range message while accepting 0, 1 and 1000. The creation test should set a length of 50 and expect GameLength 50 in every configuration row, so the value is known to reach the stored game.